The engine links against libcurl directly, so the program cannot even start on a machine without it, although only some features need it. We want libcurl to be an optional runtime dependency. Where it is present, URL splitting and the delay probe should behave exactly as they do today. Where it is absent, the program should still run: URL splitting simply reports that it cannot split the address, instead of the program failing to load. Every libcurl use in the engine should follow the same pattern.

SplitUrl currently includes curl/curl.h and calls curl_url, curl_url_set and curl_url_cleanup by name. The Part helper does the same with curl_url_get and curl_free. Because these are direct calls, the binary has a hard link-time dependency on libcurl. The delay probe has the same problem: it calls the easy and multi functions by name and runs its own curl_global_init in InitCurlOnce. I want every call to go through the library accessor under engine/os, which may hand back nullptr when libcurl cannot be loaded.

In SplitUrl I fetch the library once with os::Curl() and return std::nullopt if it is null. To the caller, that looks the same as an unparsable URL, and I think that is the right failure mode here. Part takes a const reference to the library instead of calling the accessor again, so one lookup serves all four part reads. UrlHandle keeps decltype(&curl_url_cleanup) as its deleter type, so the loader's url_cleanup member has to be a plain function pointer of exactly that type. I also still need the curl types and prototypes visible through the new header.

The scheme check, CURLU_DEFAULT_PORT on the port, and the null-text guard in Part stay as they are. In the delay probe, Progress::Of and Perform gain the library parameter in the same way, and InitCurlOnce goes away. Global init probably moves into the loader, but I still need to check that it really happens there. Tests should pin down that http and https URLs still split, with the default port filled in, and that other schemes are rejected. They should also check that SplitUrl returns nullopt rather than crashing when the library is unavailable.